The rates written by the SQL update are rounded the way the documents show them: fifteen significant figures, then two decimals, half away from zero. For large values this is sometimes wrong in the last place, because SQLite's printf does not round correctly at the fifteenth figure. Once the two decimals fall on that figure (rates of 1e12 and more, or the near-empty balances of a large year), the written rate can differ by a cent from the document's. The SQL rounding should give the correctly rounded figures across the whole range, so the update agrees bit for bit with the line-by-line replay.

Today twoDecimals takes v = abs(r) and s = printf('%.15g', v). Below 1e-4 it gives 0.0. At 1e13 and above it gives CAST(s AS REAL). Otherwise it rebuilds the value from the string: the integer part plus the next two digits, bumped by one when the third digit is '5' or more. That last rounding is correct in itself. The weak point is s. SQLite's printf is not correctly rounded at the fifteenth figure, and the reading of a numeric string back into a double is not correctly rounded either. When v is below a million, printf's error sits far below the third decimal and does no harm. From about 1e12 up, the two decimals are the fifteenth figure, so a misrounded digit becomes a wrong cent.

I don't want to trust printf in that range, so I'll get the fifteen figures exactly with integer arithmetic. For 1e6 <= v < 9e18, I split v into i = CAST(v AS INTEGER) and f = v - i. The subtraction is exact. I set m = 15 - length(i), the number of decimals up to the fifteenth figure. When m >= 0, P = 10^m. At a million or more, f has few enough bits that f * P is exact, so N0 = i*P + floor(f*P) and the tail t = frac(f*P) are exact too. N is N0 rounded half to even on t. If m <= 2 there is nothing left to round and N / P is the result. Otherwise I divide by Q = 10^(m-2) and round half up on the remainder, which matches the old half-away-from-zero rule because v is non-negative. When m < 0, i itself has more than fifteen digits. I round i to 10^-m half to even, using rest + f against half of p, and multiply back. I build the powers of ten with substr of a string of zeros. m is at most 8 and -m at most 4, so the strings are long enough. The 9e18 bound keeps i inside SQLite's integer range.

Between 9e18 and 1e36 there are no ties at the fifteenth figure, and printf's digits hold except within about 1e-19 of one. Here the danger is the read-back. I take printf('%.14e', v), drop the point from the 16-character mantissa to get a fifteen-digit integer, and multiply it by 10^(exponent-14) as a REAL. Below 1e36 that power of ten is exact, so the result is a single correctly rounded product and not SQLite's string parse. At 1e36 and above, the old CAST(s AS REAL) path still applies. The path below a million stays unchanged.

I thought about fixing only the string-parsing branch. That doesn't help, because the digits in s are already wrong before any parsing happens. Doing the rounding in C++ would mean giving up the single-statement update, which is the whole point of the SQL path.

Edge cases to keep in mind: N can carry over to sixteen digits at values like 999999999999999.5. That is fine arithmetically. Q is computed even when m <= 2, but it is only used inside the ELSE branch. Every boundary (1e6, 1e13, 9e18, 1e36) needs care in how each comparison is written.

Verification goes through the benchmark's --check, which compares every written rate bit for bit against its line's replay. A full run replays one line at a time and is slow, so the check gains a --sample=N option that checks every Nth line, or with --receipts, the documents whose id N divides. A test should also pin down the rounding itself. It should cover values from 1e12 up with exact ties and near-ties at the fifteenth figure, checked against a correctly rounded reference, probably the C++ side's own formatting. It should include values on either side of 1e6, 9e18 and 1e36.